The all-addresses evaluation, like the other statistics evaluations, fails when the program runs against a remote database connection. It should open normally there, as it does on a local database, so users of a remote setup can still run their evaluations.

Right now `Auswerten` always calls `stats::Summieren`, which takes the SQLite handle from the connection and fills the period totals itself. It then swaps the customer dataset's SQL for `SqlAuswertungAlleAdressen()`, which probably reads those precomputed totals. On a remote connection there is probably no usable local handle, so `Summieren` throws "Die Datenbank ist nicht geöffnet." and the evaluation never opens. I want `Summieren` to check `verbindung.Fern()` at the top and report whether it did the summing. When it did not, the caller leaves the dataset's current query in place.

I put the check inside `Summieren` rather than testing `Fern()` in each caller, because the article, category and single-address evaluations need exactly the same guard. They all get the returned flag and the same condition on `setSql`, while `SetzeZeitraum` and `Open` still run either way. One thing still needs a look: whether the dataset's default query gives correct results on a remote connection, and whether a dataset can keep the statistics SQL from an earlier local run. A test should show that on a remote connection the evaluation opens without throwing and its SQL is not replaced, while a local run still switches to the statistics query.